When a note is edited in the notes pane or the notes cell editor, a line broken with Shift+Enter does not come out as a line break in the stored note the way an Enter break does. The stored note should keep one line-break style. If the note already uses CR LF, a Shift+Enter break should be stored as CR LF too. If the note had no line breaks before, the new break should be stored as a plain LF. Without this, notes end up holding a character that other tools will not read as a line break.

The note text comes back from the editor through exactText. That function takes the document's raw text, which keeps a paragraph separator between blocks. If the blocks differ from what was shown, it replaces each paragraph separator with the break style worked out by lineBreakOf from the shown text. Enter and pasted line breaks make new blocks, so they come out right. Shift+Enter does not start a new block: it puts a Unicode line separator inside the block. Nothing converts that character, so it goes into the database as is, alongside the CR LF breaks the note already has.

The fix I want is narrow. I will replace the line separator with the same break as the paragraph separator, in the same replace chain, so both kinds of break follow lineBreakOf of the shown text. I could instead stop Shift+Enter from being typed at all, for example by turning it into a plain Enter in a key filter. But that is a wider behaviour change in both editors. Normalising at read-out is simpler and also covers a line separator pasted in. I will update the comment in exactText so it says which keys produce which separator.

Edge cases come from lineBreakOf. A note that already uses CR LF should get CR LF for the new break. A note with no breaks should probably fall back to LF, and the test should pin that expectation down. When the raw blocks equal the stored blocks, the shown text is returned untouched, and that path stays the same.

For tests, I will extend the Notes pane test with a second site, "b.com", so each Shareware_Sites query filters on id. This means clickRow has to use rowOfId rather than row 0. On a.com, typing "e", Shift+Enter, "f", then Enter should store 0D0A65 and 0D0A66 after the existing text. That should hold in both Shareware_Sites and Tool. On b.com, selecting all and typing "one", Shift+Enter, "two" should give 6F6E650A74776F. The cell editor test also needs coverage: its storeWithCtrlEnter helper will take a line-break modifier, and a Shift+Enter case will check both tables.